When a file name rule yields a name with nothing before the extension, such as "out/.jpg", the name phase refuses every input with "The file name contains characters that cannot be used". That message is misleading. Users should be told that the rule gives an empty name. A rule with forbidden characters should keep its current message.

Today RunNamePhase treats two cases the same way. One is an empty name from MakeName, which means the rule is invalid. The other is a name where BaseNameEmpty is true. In both cases it sets a boolean Failed, refuses every used entry with the forbidden-characters text and returns OutputFileCount -1. The observer's NamesReady then prints that same text. The cause is simply the merging of the two cases. I will give them distinct counts, kNamesInvalid at -1 and kNamesEmpty at -2. One helper classifies a name and another picks the message, so the phase, the result and the observer all agree. Keeping -1 for the invalid case avoids disturbing callers that compare against it.

The NamePhase test should cover both paths. For "o/.png" the count should be kNamesEmpty and each input should get "The file name rule gives an empty name". For a fake MakeName that returns empty, the count should be kNamesInvalid and each input should get the characters message. An empty job should still give 0. NamesReady in the session code also needs updating to accept either value.